Every keystroke in a large scratchpad copies the whole text into the tab's model and recounts all of it. On megabyte-sized tabs this makes typing sluggish. An edit should change the shared text in place, with no full copy per key, and the counts and cursor figures must stay correct.

Today the view reports each edit through setOnTextChange with the whole new text. The callback hands that text to m_tabManager.updateContent, which replaces the scratchpad's content and probably recounts words and characters over the full string. The view and the scratchpad can point at the same QString buffer, so the edit detaches that buffer, copies it, and then rescans it. I want the view to report the edit itself: start, removed, and inserted. When both sides still share the buffer, the view drops its reference so the scratchpad holds the only one. The scratchpad then applies the change through a range replaceContent, and the view takes the result back. Otherwise the view patches its own copy and falls back to updateContent, as now.

The test in this file should pin three things. After a Backspace the content reads "one tw". The scratchpad's content still has the same constData as before the key. The view's text has that same pointer too. Scratchpad tests must check that inserting and then erasing combining marks, emoji and a newline leaves the word, character, line and column figures unchanged. They must also check that an out-of-range start is rejected. Undo and the other actions that act on the view probably need the pending text loaded first.